The installer tests are wordier than they need to be. Every archive item is built field by field over several lines. The directory-listing helper is a hand-written loop that other suites probably repeat. There is also a whole separate test that builds and runs an archive only to check that, when the probe sends two folders, the second one wins. I want the suite shorter and easier to read, with the same coverage. The two-folder behaviour should be checked inside the main extraction test, not by a near-duplicate run of its own.

Today the fixture's FrontEnd and Data helpers each declare an ArchiveItem, assign FileName and Content, and return it, leaving StoredPath empty. The same pattern appears in the codec tests' Entries builder, which also sets StoredPath and CompressMode. ArchiveItem can be brace-initialized in the order file name, stored path, content, compress mode. So each helper can return a single braced expression, with an empty string for the stored path where it was left unset. I would rather do that than add more helper functions, because the field order then sits in one place that reads the same in both suites.

Listing() walks the destination with a directory_iterator, collects the file names, and sorts them. That is generic enough to belong in the shared testing helpers, so the fixture can just forward to testing::Listing(destination). Other suites can then stop copying the loop. I need to check that the shared version still returns the names sorted, because tests such as the corrupt-entry one compare against an ordered vector.

TheSecondFolderSentWins does almost nothing that ExtractsEveryFileReportingAsItGoes doesn't already do. It creates a "first" directory, runs with PROBE_FOLDERS set to first and destination joined by a pipe, checks that first stays empty, and checks extraction into destination. Folding this into the main test means creating the first directory before Build, passing the same PROBE_FOLDERS value to Run, and asserting fs::is_empty(first) right after. The main test's existing checks on extracted files and listing then show that everything landed in destination. A short comment above the test records the two-folder intent.

The removed test also asserted that probe.messages was exactly one "message 1025 0 0". Before relying on the main test, I want to confirm its own message checks still cover that with two folders sent. If they don't, I add an equivalent expectation. The edge case to pin down is that the first folder is left untouched, with no files and no stray partial output, and that the file list in destination is unchanged by the extra folder.